Script games today cannot be restored from a whole-game save. Loading a save slot for a running script game should bring back its state, including the music the script had playing and how many times it loops. This way a player resumes where they left off rather than at a fresh start.

Right now ScriptGame::OnInit only calls the script's "init" method inline in the header, and nothing keeps track of what music the script asked for. So there is no point where a pending save can be applied after the script sets up its own state, and a save has no record of the current track. I'll move OnInit into the source file so it calls "init" and then AfterGameInit from save_slots. That way restoring comes after the script's own setup and can override it, rather than the script's defaults wiping out restored state. I could query the audio layer for what is playing instead, but that reflects playback and not script intent. It would also lose the loop count once a track finishes.

I'm adding two public fields, MusicFile and MusicLoops (defaulting to 0), holding the file and the loops from the last play. The music binding probably needs to update them whenever the script plays music, and the save writer and reader need to include them. The header now pulls in <string>. Tests should cover the save file round trip, which the writers list now exercises with small and large chunks. They should also check that a waiting save is applied only after "init" runs.